The label field in the designer dialog has two problems. Pasting text that is too long for the typing limit is rejected outright and silently: nothing is inserted and the user gets no cue. It should insert as much as fits, stop at the first line break, and beep only when nothing fits. Typing past the limit should also beep instead of silently doing nothing. A longer label set by the program must still show in full and be shortenable. Separately, destroying the dialog while a field has focus can trigger a refresh against a design that is being torn down.

Today the length limit on DesignLabelEdit is enforced by a QValidator. It accepts any edit whose result is no longer than the larger of m_nLimit and m_nCommitted. m_nCommitted is refreshed from textChanged, so a long label set by the program is allowed to stay and be shortened, but not lengthened. The trouble is that a validator only judges the whole result. A paste that would overflow is Invalid and is dropped entirely, and a keystroke past the limit is swallowed without any feedback. The validator cannot say "take the first N characters" or signal the user.

So I am moving the limit from validation to the input paths themselves. The core quantity is the room left: the limit minus the length the text would have once the current selection is replaced, clamped at zero. A selection counts as freed space, which matters when the user selects text and pastes over it. When the program has set a label longer than the limit and nothing is selected, the room is zero. Deletions still pass through, because Backspace and Delete carry no printable text, and shortening works without needing m_nCommitted at all.

Paste gets its own routine. It reads the clipboard, cuts it at the first newline to match a single-line field, truncates it to the room, and inserts it. If nothing is left, it beeps. It returns early when the field is read-only. Every route to paste has to go through it. In keyPressEvent I catch QKeySequence::Paste. In contextMenuEvent I build the standard menu and rewire the action named "edit-paste"; that object name is what Qt uses, and it still needs a quick check against the Qt version in use. Drops are another route, and trimming them would need extra event handling, so I simply disable drops.

For typing, a key press counts as inserting only when its text is printable and no Control, Alt or Meta modifier is held; otherwise shortcuts would be caught. If the text exceeds the room on a writable field, I beep and accept the event. Input methods bypass keyPressEvent for composed text, so inputMethodEvent applies the same test to the commit string. I leave preedit alone so composition still displays.

The header needs the new overrides and the paste slot, and it must drop the validator's friend access and probably m_nCommitted, since nothing reads it any more. It is worth a look for other users of that member.

The destructor is a separate issue. The field's focusOutEvent refreshes the dialog. If the dialog is destroyed while a field has focus, focus leaves during widget teardown, after the dialog's own members, probably including the working design, are already gone. I want to set m_bInitialized to false and hide the dialog first, while everything still exists, so that focus moves out then. This assumes the refresh honours m_bInitialized, which I still need to confirm.

Tests should pin down the following:
- Pasting an over-long string inserts exactly the room's worth.
- Multi-line clipboard text stops at the first newline.
- Pasting into a full field beeps and leaves the text unchanged.
- Pasting over a selection uses the freed space.
- A program-set label over the limit survives intact, can be shortened, and cannot be lengthened.
- Ctrl-shortcuts still work on a full field.
- Destroying the dialog with focus in a label field does not rebuild or crash.